Drawing effect text that has a shadow is slower than it needs to be. Today the shadow and the body are each blended over the whole surface in separate passes, so every surface row is read and written twice. Shadow pixels that the body then covers completely are blended for nothing. When the foreground is a top-to-bottom gradient, every pixel's colour is read even though each row holds one colour. I want the shadow and body drawn in a single combined step. The pixels must come out exactly as the two separate calls produce them today, and invalid foreground bitmaps must still be rejected before anything is drawn.

TCnAABlend offers two calls today. Blend takes a constant colour. BlendEx takes the colours of ForeBmp, which must be 24-bit and exactly the mask's size, and it throws EInvalidForeBmp otherwise. The effect font draws the shadow layer first and the body layer second as separate calls, each sweeping all of its rows. I plan to add BlendLayers, which takes an optional shadow layer and a body layer. It walks the surface row by row, so each row gets the shadow and then the body while that row is still in cache. The shadow is blended over the surface's brush, and the body over a clear brush after a shadow. Where the body's coverage is 255 and its alpha is 100, I skip the shadow, because the body overwrites it anyway.

A layer needs a small struct: a QPoint for the text box's top-left, a mask pointer, alpha 0..100, and an optional TColor. A missing colour means the layer takes ForeBmp's colours. The struct also carries a oneColourRows hint, so that the blend reads only the first pixel of a ForeBmp row. I move the ForeBmp check into a private checkForeBmp so that BlendEx and BlendLayers validate the same way, before any pixel is written. The caller in the effect font has to build these layers, using the mask's part origin for placement.

Tests should compare BlendLayers pixel for pixel against the plain rule. They should cover wide, glyph-like masks with empty rows, uncovered runs, full strokes, and rows of a single colour, across clipping, both brush styles, and several alphas.